The take-off ground altitude works out distances from the first fix with its own flat-earth sums. It takes the raw difference in longitude, so a take-off site near the antimeridian would put fixes that are close by a whole circle of longitude away. It should measure offsets the way the rest of the flight code does, so the altitude is right everywhere and the sums agree.

Today takeoffGroundAltitude builds its own metres-per-degree scale from MEAN_EARTH_RADIUS. It fixes the east scale at the cosine of the first fix's latitude and multiplies the plain difference lonDeg − first.lonDeg by it. It then keeps the lowest finite altitude among fixes whose squared east/north offset is within TAKEOFF_RADIUS_METRES squared. A launch near ±180° longitude gives a longitude step of about 360°, so nearby fixes drop out of the radius test. The shared localOffsetMetres in log/geography.h now wraps the longitude difference with std::remainder and uses the mean latitude of the two points. Calling it here removes the duplicate and picks up the wrap. The same helper is being adopted elsewhere, so I am reusing it rather than adding a remainder call to this local copy.

Using the mean latitude instead of the first fix's latitude changes the east scale only negligibly over a takeoff radius. The radius comparison and the std::isfinite guard stay as they are. A test should place a track across the antimeridian, with the low fixes on the far side, and check that they count toward the lowest altitude.